Each benchmark that measures itself against GnuPG carries its own private copy of the same small helpers: keeping the best of several runs, reading user plus system CPU time, generating the test keyring with a Python script when it is missing, checking that gpg is installed, and timing a gpg command. The key database benchmark and the key signature benchmark duplicate these, and copies this small drift apart quietly. I want all these benchmarks to share one implementation, so that timings are measured the same way everywhere and a fix to one helper reaches all of them. The reported figures should not change.

Right now the key database benchmark defines four helpers of its own. `keepBest` stores a value when the current best is unset (zero or less) or when the value is smaller. `cpuSeconds` calls `getrusage` and adds user and system seconds and microseconds together. `scriptPath` takes the directory of `__FILE__` and appends `make_keydb_ring.py`. `ensureRing` runs that script through `python3` when `kRing` does not exist. The GnuPG benchmark checks `gpg --version` through `std::system`. Then, for each of `kBestOf` runs, it reads steady_clock and `RUSAGE_CHILDREN` before and after a `std::system` call. The key signature benchmark has the same `cpuSeconds`, its own `now()`, and its own way of building the ring script path. The code is copied, not shared, so any drift between the copies shows up as numbers that are not comparable.

I will move these into one shared timing header for the benchmarks, which the key signature benchmark is switching to as well. In this file, `ensureRing` becomes a single call that passes `kRing` and the script name. The open-and-look-up loop uses the shared wall clock and CPU reader instead of steady_clock arithmetic. The GnuPG check becomes a shared predicate. The timed `gpg --list-packets` run becomes one call that returns wall time and child CPU time together. I could have kept the helpers here and only renamed them, but that solves nothing. Sharing a command timer also means the `RUSAGE_CHILDREN` bookkeeping around `std::system` is written once, and that is where an error would be easiest to make.

One detail needs care. The old `scriptPath` found the script by taking the directory of `__FILE__`. If that logic lives in a header, `__FILE__` expands to the header's own path. That only works if the header sits in the same bench directory as the ring scripts, so I need to check where it lives. The best-of semantics have to survive the move exactly: a non-positive best means "not yet set". Wall time and CPU time are still kept best separately, so they can come from different runs, as they do today. I am not changing that here.

The commit and copy-with-fsync benchmarks time their own code with steady_clock directly. I will only switch their `keepBest` calls to the shared version and leave their clock arithmetic alone. That keeps the change small, and `<chrono>` stays included because they still need it. The skip message "gpg is not installed" stays the same. It still appears when either the ring cannot be made or gpg is missing.

The other benchmarks need to follow. The key signature benchmark also gives up its own temporary GnuPG home for the shared `BenchGnuPGHome`. The trust propagation benchmark is gaining a GnuPG peer comparison and still defines its own `now` and `keepBest`. It would be worth checking whether it should use the shared helpers as well, rather than starting yet another copy.

A test should pin down the following. The shared best-of keeps the minimum and treats the first positive value as the starting best. Ring generation does not rerun the script when the file already exists, and it reports failure when the script exits non-zero. The command timer reports child CPU as the difference across the single command, not as a cumulative total. Finally, the printed summaries should keep the same shape as before.